In the table of record handlers, the "g" entry has its lambda broken across two lines, with a trailing comment ("two bytes and a word each") on the closing nullptr. It reads unlike its neighbours. Put it on one line like the others, keeping the note about what each entry holds.

Each row in the table pairs a record tag with a handler lambda or a field string. Nearly all rows fit on one line. The "g" row is split, and its explanatory comment trails the lone nullptr on the second line. That leaves the note far from the entry size it explains, the 6 passed to DropEntries after ReadCount. I want the row on one line like "^", "lp" and "t". The note goes on its own line above it, reworded to say the entries are two bytes and a word. That matches 6 bytes if a word is four bytes, which I'd probably confirm against ReadWRecord's usage.

This is purely layout. The handler, its count read and the 6-byte stride stay exactly as they are, so parsing of "g" records does not change. No test needs to change. Existing lay-loading tests that include "g" records, if any, should still pass and are worth running as a check. The new line must fit the formatter's column limit.